The import command reads delimited input with only its own classic rules. It cannot read standard CSV, and it has no way to say that the first record is a header. The delimiter is fixed, and so is the text encoding: the input counts as UTF-8 only when the whole file is valid UTF-8, otherwise it is taken byte for byte. The classic reader also drops or splits data without saying so.

Users exporting from modern spreadsheets need these controls: --csv, --header, --delimiter=, --encoding= (utf-8, cp437, latin1, windows-1252), --wrap and --strict. They also need clear reports of anything lost, and a way to refuse to write a partial catalog.

The import entry point run_import takes only the context, the file name and the optional headless answers. The way the input is read is fixed. The encoding module has an examine_input that makes a full first pass over the file and yields an InputEncoding holding a BOM length, a utf8 flag and a replaced count. That pass cannot honour a charset the user names, and it forces every input to be read twice. The encoding side is moving to start_input with an optional Charset and a guessed flag: the input stays UTF-8 while it is valid, falls back to code page 437 from the start at the first bad byte, and asks for a reread when it had already translated characters. So the command needs somewhere to carry the user's choice.

I'm adding an ImportOptions struct to this header. It holds csv, header, delimiter (default ','), an optional delimited::Charset, wrap and strict. run_import gets it as a defaulted last parameter, so callers that don't care keep compiling. A struct beats a list of loose parameters: the shell passes it straight through, and more options later won't churn the signature. The header now includes input_encoding.h for Charset. The top comment also gains the new behaviour. Under --csv, a record that can't be written whole is reported with its line and nothing is written (status 1). The classic reader reports what it dropped or split at the end, and with --strict that ends in status 1 with nothing written. An import with --csv prints one line when it read bytes 128-255 as code page 437.

The implementation picks a reader behind a common interface and carries a report. The shell forwards the options. Tests should pin the default-options path as unchanged from today. They should also cover the fallback and reread of UTF-8 that turns out to be code page 437, a strict refusal that leaves any earlier NAME.txt untouched, and a non-comma delimiter.